The main window has no keyboard way to open help or to end the program. F1, which most desktop programs use for help, does nothing, and neither does Ctrl+Q. Both keys should work from anywhere in the main window. F1 should open the help window centred over the main window, and Ctrl+Q should end the program as Exit does. The menus should still show only their Alt letters.

Today F5 is the only key that works anywhere in the window. It is added as a window-wide action with no menu entry, while Contents and Exit are reachable only through their menus. I don't want to put F1 and Ctrl+Q on helpContentsAction and exitAction themselves, because the menu items would then show the shortcut text, and the menus are meant to keep only their Alt letters. So in createActions I plan to add two hidden window actions. Each one takes its text from the menu item it stands for, uses Qt::WindowShortcut context, and when triggered calls trigger() on that menu item. That way F1 and Ctrl+Q run exactly the existing paths for opening help and closing the window, and nothing is duplicated. Naming the two actions also lets tests find them.

In the help window tests I'll add a case. It shows a MainWindow at a set geometry, waits until the window is exposed, then presses F1. It should find exactly one HelpWindow child, check that it is visible, and check that its centre is within two pixels of the main window's centre. After that it presses Ctrl+Q and expects the main window to be hidden. The test needs QTest. Key clicks may depend on which window is active, so I'll call activateWindow before each key press.